With a long message in the box, every update the program makes is slow. Typing a character, each refresh while a command runs, and showing a command's result all rewrite the whole text, so the cost grows with the message's length instead of with what changed. The box should take only the changed stretch, so that updates cost what changed. Undo must keep working as it does now: one Ctrl+Z step per program write when idle, one step for a whole command's run, and no step when the run leaves the text unchanged, as Encode does.

Today MessageBoxWriter keeps two QTextDocuments. While nothing runs, Write selects the user document's whole text and replaces it in one edit block. During a run, the box is switched to a second run document and filled with setPlainText on each write. EndRun switches back and applies the run's net change as one edit, or nothing when the text is as before. Every write therefore hands the box the entire message, which it has to lay out again. The host already knows what the box shows (boxText_) and what it should show, so I can pass both in and replace only the differing stretch. I find the common prefix and suffix. When a boundary would split a CR LF pair I move the start back or the end forward, because the box treats the pair as one character. Then I map the shown range to document positions and write into the one real document.

With the run document gone, a run's writes go into the user's own history. The first write of a run opens an edit block and later ones join it, tracked with runWrote_. EndRun now takes a flag, computed by the host against runStartText_, saying whether the text is as it was when the run began. If it is, the joined edit is taken back whole so no undo step is left. Write takes u16string views with CR LF breaks, which removes the need for the QString conversion and for NewDocument. Tests should pin down the things that can break: one undo step per idle write, one per run, none for an Encode-like run, correct CR LF boundaries, and the caret at the start afterwards.